The benchmark helper that hangs styles under the controller's root style edits the root's child list directly: it clears it on teardown and reads the list's back after adding. A real host never does this, and in-place edits make every root lookup re-check the list. The helper should behave like a host does, so the benchmark measures realistic lookups.

Right now `RootStyles` adds a style through `add_child` and then fishes it back out with `root->VObject::children().back()`. Its destructor wipes the list with `root->VObject::children().clear()`. Both reach past `VStyle` into the base `VObject`'s mutable list. The comment I'm writing says editing that list in place makes every lookup under the root check the list first. If so, the benchmarks are timing a slower path than any host would hit. I also don't want a cleared vector left in a state the lookup code doesn't expect.

My plan is to keep the raw pointer from the `unique_ptr` before moving it into `add_child`, so nothing has to read the list. For teardown, I'll view the root as a `const VObject*` so I only read `children()`, and keep calling `remove_child` on the last child until the list is empty. That needs a using-declaration for `VObject`. Removing from the back avoids shifting elements. The loop relies on `remove_child` shrinking the list every time, or it never ends, so I should check that. Clearing the active theme first stays as it is. A test should confirm the root has no children after a benchmark and that the pointer `add` returns is the style actually added.